When the data profile rules file in profiletemplate fails to load at startup, the application does not end the way other fatal startup failures do. It should abort startup, show no main frame, and end with its own message naming the product. The failure needs a test so it stays covered.

The table-driven test FatalStartupFailuresEndWithTheirMessage breaks the installation in one way per case. It then checks that Start() fails, that Frame() is null, and that the last message in m_sink equals LoadString(msgId). A broken DataProfile.lua is probably not treated as fatal today, or it is reported without its own message, so there is no case for it. I'll add one that writes a truncated Lua function into profiletemplate/DataProfile.lua and expects message 381. The startup code that loads the rules still needs a look, and probably a change, so that this failure posts that message and stops.

The text for 381 likely contains a %s placeholder for the product name. So the comparison replaces "%s" with kProductTitle before checking. For the existing messages without the placeholder, the replace changes nothing, so one expression covers every case. That avoids a special branch per case.